Repainting a Column costs more than it should. Every repaint clears that Column's strip all the way to the bottom of the column image, and it draws each card in full even where the next card hides most of it. Long columns and large cards make moves and flights slower than they need to be. The picture on screen must stay exactly the same.

Today paintColumn fills the strip from TopAreaHeight down to the full height of ColumnAreaBitmap with TableColour. It then calls DrawCard for every position, and DrawCard draws the whole cell image. Most of that work is wasted. I will record, per column, how far down the last paint reached, in stripBottom_. The clear then reaches the larger of that value and the bottom of the current cards. This still wipes the cards a shrinking column leaves behind. paintColumn will also return the strip it cleared, so callers can limit what they copy or repaint.

For covered cards, DrawCard takes a row limit. The limit can't be just the step to the next card, because that card's rounded top corners let the card beneath show through. So the card cells record the first fully opaque row of each face, in logical pixels. The visible rows are the step plus that value. The source rect must be scaled by devicePixelRatio. If the next card is not Face or Selected, or the limit reaches CardHeight, I draw the whole card. copyPanel will use a shared drawPanel helper. A test should check that the repainted pixels match a full paint, including the corner pixels and a column that loses cards.